The helpers for running a shell command and for running the built sentinexctl against a test home folder live privately inside the sentinexctl test file. Other tests that need to drive sentinexctl the same way cannot reuse them and would have to copy them. The logic should be shared from the common test-support code so any test can call it.

Today the sentinexctl test file defines its own CtlResult struct and ReadCommand, which runs a line through popen, collects stdout in 4096-byte reads, and maps the pclose status to the exit code, or -1 when the command did not exit normally. RunCtl builds a pipeline around it: printf feeds the input on stdin, then the optional environment prefix, then env with SENTINEX_HOME and XDG_RUNTIME_DIR under the home, then timeout 60, then the binary in SENTINEX_BIN_DIR, with stderr redirected to a caller-chosen target. I am moving both pieces into the shared support source next to PostAlarm. There they become RunShellCommand and RunSentinexctl, returning a CommandResult declared in the header. The command string stays byte for byte the same, so behaviour does not change.

I prefer moving them over leaving them static. A second test that drives sentinexctl, for example under setpriv, would otherwise duplicate the popen code. The support source needs cstdio for fread; it probably already gets the wait macros through its POSIX headers. In the test file I keep CtlResult as an alias and RunCtl as a thin forwarder, and RunScript calls RunShellCommand directly. The existing tests should pass unchanged, which shows the move worked.